The burner controller exposes its cross-thread state (the pending request, abort, worker-running, error index, mode, test flag, conversion and reuse flags, the checking gate and others) as public atomics. Any caller or test reads and writes them directly. Whether a burn is a test run is set as a separate store before the burn starts. I want this state reached only through named reads and writes, with the test choice given when the burn is started. Callers should no longer depend on the controller's internals, and starting a burn should take all of its settings at once. Burner behaviour must not change.

Today CBurner carries a set of public std::atomic members that the worker thread, the progress dialog, the burn command and the tests all touch directly: request, abort, threadRunning, errorIndex, mode, test, conversionComplete, reuseConverted, checkingGate, and in the worker also burnProofInUse, copyIndex and writePhase. The thread tests call request.load() in the AskForDisc helper and errorIndex.load() after an abort. They also assign mode and conversionComplete straight into the object before calling StartBurn. The burn command test does burner_->test.store(c.test) and then StartBurn(kBurnModeOnTheFly, 0). So choosing a test run is a separate write that has to happen before the start call and is easy to forget.

The underlying problem is that the controller has no boundary around the state its worker shares with the UI. Every reader knows it is an atomic and which memory it lives in, and any code can write any flag. I want to gather that shared state into one status object that CBurner owns as status_ and hands out through Status(). It has plain named reads such as Request(), Aborted(), WorkerRunning(), ErrorIndex(), Mode(), IsTest(), ReuseConverted() and CheckingGateUp(), plus named setters where something outside the worker legitimately writes. I also want to make the test flag a third argument of StartBurn, so mode, reuse choice and test-or-burn arrive together.

One other option is to make the atomics private and add a getter per field on CBurner itself. That bloats the controller's own interface with a dozen trivial methods and mixes them with its real operations. A separate status type keeps the thread-shared values in one place, and the controller's surface stays about burning. I also prefer a readable name over magic numbers in places like the worker's reset of writePhase, which becomes kBurnPhaseNothingYet instead of 0. The request constants probably belong with the status type rather than as file-local values in the worker source, so that both sides use the same ones. That move needs a check of where the dialog side reads them.

Some tests still need to set state directly. The reuse test primes the previous mode and the completion flag, the burn command test resets the error index between cases, and the progress test raises the checking gate again. For those the status object needs SetMode, SetConversionComplete, SetErrorIndex and SetCheckingGate. That keeps the seams explicit instead of reaching into raw members. Every existing StartBurn call has to gain the new argument. The thread tests pass false, the burn command test passes c.test, and any production caller needs the same review. The partner struct for the burn command is being regrouped elsewhere, and the fixture's construction must follow it.

Edge cases to keep intact: the AskForDisc loop must still reread the request before each WaitFor, so an answer given between reads ends the wait. After an abort the worker must still report not running with error index 10, and a fresh StartBurn must see abort cleared and request 0. The reuse decision must still depend only on the reuse choice given to StartBurn, the previous mode matching and the conversion being complete.

The tests should pin down the same behaviour through the new reads. Abort returns 1, ends a waiting pass well within the bound, calls the drive's abort exactly once and leaves the worker stopped with index 10. A second burn starts clean. Only one worker runs at a time. Destroying the controller joins a running pass. The reuse table yields the expected flag and records the new mode. The pass also sees the test flag that was handed to StartBurn.